When a screenshot of a Chinese dialog is recognized, short sentences stacked on separate lines get merged into one paragraph if the line above looks wide enough to have wrapped. Each sentence ending in "。", "！" or "？" should stay on its own line, so dialog text reads as it appears.

The layout analysis joins a line to the paragraph above when it is close below, of similar height and left edge, and the line above reaches near the column's right edge. A line starting with a list mark, or following a line ending in "{", "}" or ";", starts its own block. A dialog whose first sentence happens to be its widest line satisfies the width test, so the next sentence is glued onto it. I want a line ending in a Chinese sentence end ("。", "！", "？") to end its block as well, checked right after the list-mark and code-statement tests. Tuning the width threshold instead would not separate these lines reliably. In running text, a break after "。" costs the reader little.

The header comment describing AnalyzeLayout needs to list these ends. The result box probably has to build its pieces from the blocks rather than from single lines. The layout test for code and lists should add two dialog sentences, the first the widest, and check that each stays one block of one line.